The LZW encoder for GIF output is slow on photographic images. On such input a pixel either continues the current string or ends it about equally often and unpredictably, so the per-pixel branching in the compress loop and in the bit packer mispredicts heavily. Encoding should be noticeably faster on photographs and produce byte-identical output. The rare cases, such as a wider code, a full table or a full output buffer, may stay slower.

Today TBitBucket::Put ORs the code into Bucket and branches on Bits >= 32 to flush four bytes. The CompressSpan loop branches on whether the probed slot is occupied, so each pixel takes one of two paths that a predictor cannot learn on noisy photo data. To drop those jumps I want Put to always store the low 32 bits at Out, with the little-endian memcpy or byte loop kept exactly as it is now, and then advance Out and shift Bucket by 32 times full, where full is Bits >> 5. Bits stays below 32 between calls and a code is at most MaxCodeWidth (12) bits, so full is only ever 0 or 1. I move the store into a free StoreLow32 so the encoder can use the same store when it keeps the bucket in plain locals. That loop masks the code and width to zero when the string continues, so it does not call Put.

The catch is that Out must always have four writable bytes, even when nothing is flushed. The existing rawLimit check and Drain probably already leave that slack, but I still need to confirm it. Pushing a zero-width, zero-valued code must not change the output. A test should encode noisy and flat images and compare the bytes against the current encoder. It should cover the table reset at LastTableCode, each change of code width, and a drain falling in the middle of a span.